An alias's parameter string, especially CONNECT with ";PWD=", can carry a database password, and the configuration store handles it carelessly. When a value is replaced, when a node's values are destroyed, or while a parameter string is parsed, the password text is freed or reused with the characters still in memory, and the parser leaves temporary copies behind as well. Every copy the store makes or gives up should be overwritten first, so that the password does not remain in memory after it is no longer needed.

Right now destroyValues deletes each TCfgValue with its value string as it is, and setValue assigns the new value over the old one. Either way the old characters stay in memory that is freed or reused. applyParameterString copies params into rest, builds a fresh value for each pair with substr, and erases the front of rest as it goes. Erasing from the front shifts characters down but leaves their old bytes past the new end. So plain clear or erase is not enough. The whole capacity has to be zeroed, not just the size.

I'll add a small helper, wipeText, that calls explicit_bzero over data() for capacity() bytes and then clears the string. explicit_bzero comes from string.h, which the file needs to include, and the compiler won't drop it the way it can drop a memset before a free. I'll call it before delete in destroyValues and before the assignment in setValue. In the parser, value moves out of the loop and is filled with assign, so one buffer is reused and wiped each time round. Both value and rest are wiped on the way out, including the early break paths, since those fall through to the end. Callers matter too. DbiAddAlias probably should wipe its own copy of the parameters, and the alias settings struct and TDatabase::Close are getting their own overwrites.

A test should check that applyParameterString still sets every name:"value" pair, including an empty value and an unterminated quote, and that setValue still replaces a value correctly.